The HTTP server wraps every connection, and the acceptor, in its own strand, even though two I/O threads are plenty and one is usually enough. On small machines the second thread and the strand locking on every read and write mostly cost time. Default to one I/O thread and skip that overhead, while staying correct when more threads are configured.

Today `Server::Impl` builds the acceptor on `net::make_strand(io_)`. `Accept` gives each new socket its own `net::make_strand(io_)`. The I/O context gets no concurrency hint, and `io_threads` defaults to 2. The strand only matters when more than one thread runs the context. With a single thread, the context already runs one handler at a time, so the strand's locking on every step is pure overhead. So I'm adding a small `ConnectionExecutor()` helper. It returns a strand when `options_.io_threads > 1` and the plain `io_.get_executor()` otherwise. Both the acceptor and `async_accept` use it, as an `any_io_executor`. I also construct `io_` with a concurrency hint of `max(1, io_threads)`, so a single-threaded context can also drop its own internal locking.

The hint is why `io_` has to be initialized after `options_`. I need to check that the members are declared in that order and that `io_` comes before `acceptor_`. An `io_threads` of 0 gets a hint of 1 and the unstrandled executor, which matches the thread count if that path also clamps to 1; that still needs a look. Any other code that posts back onto a connection, such as completions from the worker pools, should use the socket's executor rather than assume a strand. The header default changes to 1. Tests should run concurrent and keep-alive requests with `io_threads` set to both 1 and 2.